The installer dialog shows wrong sizes on large disks and large setups. The "space left to install" figure for a mode can wrap around when the configured size and the installed amount are far apart. The free-space label can show a negative gigabyte count once a drive has very many megabytes free. Both figures should show the true values, whatever the drive or package size.

In ShowModeSize the remaining amount is worked out in 32 bits. Both the configured size from ConfigNumber(LoadString(sizeId)) and installedMb are cast to uint32, subtracted, and the result is forced back into int32. Two values that each fit in 32 bits can differ by more than 32 bits can hold. When they do, the result wraps, and the check `n <= 0` picks the wrong branch. So it can say nothing is left when a lot is, or the reverse. The fix is to widen to int64 before subtracting. Then the difference is always exact, and the sign test against zero means what it says. Whatever formats n further down probably has to take a 64-bit value as well, and I need to check that.

In RefreshSpace, freeMb is already a uint64, but it is squeezed through int32 before the float conversion. From 2^31 MB upward it turns negative. Converting freeMb straight to float fixes this. A float loses some precision at that size, more than two decimals of gigabytes can show. Tests should cover a size difference beyond the int32 range and a free count at and just above 2^31 MB.